The compose command has two gaps. First, given the same file for the input picture and --out, it goes ahead and may overwrite the source picture; it should refuse and write nothing. Second, it takes any --alt value. The GPS altitude tag cannot hold values beyond a sensible range, so compose should refuse them up front, with the same limits that geotagging and GPX tracks use.

Today compose takes the picture path and the --out path with no check that they differ. When they name the same file, the output can overwrite the input. I check this with std::filesystem::equivalent, not a string comparison, because a relative path, a "./" prefix or a link all reach the same file while the strings differ. I use the error_code overload. If --out does not exist yet, equivalent reports an error and returns false, and that case should go ahead normally, not throw. The refusal must come before anything is read or written.

--alt is parsed by decimalArgument and then stored with no range check. The composition code leaves the GPSAltitude tag out when the value is out of range. The range is now shared by the exif limits kLowestAltitude and kHighestAltitude, so compose should reject bad input loudly with the same bounds and a message naming [-12000, 100000] m. That check goes after --alt is read, inside the lat/lon branch. I probably need to confirm the default altitude value passes it when --alt is absent. Otherwise the message would dereference an empty option. Tests should cover the same-path refusal (including a differently spelled path to the same file), -12000 and 100000 accepted, and values just outside them refused.